The frequency editor and tone picker still carry odd object names ("TeEdit1", "TeEffectComboBox4") and a size constant that refers to a form rather than to what it sizes. Their names and comments should describe what the widgets are, so the code reads on its own terms and tests or styles can find the widgets by a meaningful name.

Right now FrequencyEditor's header comment calls it the in-place editor "TeEdit1", and its constructor sets that object name. TonePicker likewise calls itself "TeEffectComboBox4". Both expose a FormSize constant, 72 by 21 for the editor and 78 by 21 for the picker, and resize to it. Where these names come from is unclear. They say nothing about what the widget does, and "Form" hints at a window layout when the size really matches the cell the widget lies over. So I rename the constant to CellSize in both classes and change the object names to "frequencyEditor" and "tonePicker". I also drop the old names from the comments but keep the rest of each comment's description. The sizes stay the same.

Renaming the constant means every user of FormSize has to change. That includes the constructors, and probably any code that places these widgets over cells, which I still need to check. Anything that looks the widgets up by object name, such as findChild calls, style sheets or tests, probably needs the new strings. While I'm in TonePicker I also pick up ToneList's new location under workspace and ChannelEditor's renamed tonePickerLeft call. A test should check that each widget has the new object name and starts out hidden at CellSize.